The study-area report explains the monthly ETAW only by saying a month's ETAW is never below 0, so the months can add up to more than the year's ETAW. That explanation is vague. It should say what a month's ETAW is: ETc less effective rain, with fallow months' bare-soil ETc counted. It should also point users who want a delivery schedule to the monthly irrigation delivered, which `kelvaro-cli report --sa N` now gives.

Today PrintStudyAreaReport prints a note above the monthly ETAW table of SumofETAWforSA%s.saw. The note says only that a month's ETAW is never below 0, so the months can add up to more than the year's ETAW. That is true, but it misleads people who read the monthly figures as water to deliver. The months count ETc less effective rain for every month, including the bare soil's ETc in fallow months. The report command now writes a monthly irrigation delivered, taken from the irrigation events, and that is the figure to use for scheduling.

I'm rewording the note to state what the months are made of and to name `kelvaro-cli report --sa %d`. For the number I use std::stoi on sa5, which needs <string>. The zero-padded form would look odd in a command, and the GUI's ShowDelivery does the same. sa5 is probably always digits here, so stoi should not throw, but that is worth checking. A test could check that the printed note names the report command with the unpadded study area.